The expression parser can be driven into a stack overflow. Deeply bracketed text, a long run of signs such as NOT NOT NOT …, or a long operator chain like 1 + 1 + … can crash the process while it parses, reads or frees the result, and filters written by users go through this parser. Deep and long expressions of realistic size should still work. Past a fixed bound, the parser should report a clear "Expression too deeply nested" error instead of crashing. Separately, BOOLEAN(1 + 1) currently surfaces as an internal parser error. It should give the ordinary "Cannot read Integer as boolean" message.

Today `Level` calls `Tighter`, which steps through `Level(level + 1)` down to `Factor`. Every opening bracket therefore costs one frame per precedence level plus one for `Factor`. A unary sign recurses into `Factor` once per sign. Nothing bounds either path, so the only protection is that inputs stay short; the fuzzer even caps them at 400 characters for this reason. A second path is just as bad. A long left-associative chain builds a tree as deep as the chain, and reading or destroying that tree recurses once per node on its longest path. So a text can parse without trouble and still overflow later, when it is read or freed.

I'll bound the two causes separately. The first is syntactic nesting: brackets, unary signs and parameter lists like ABS(. A small RAII guard on the parser increments a counter on entry and throws once it passes the nesting bound. It has to throw before recursing, so a million NOTs fail fast rather than overflow first. The second is tree depth. Each builder records the depth of the node it returns, and a new operator node gets one more than the deeper of its operands. If that exceeds the depth bound, it throws the same message. I'm also replacing the per-level descent with precedence climbing. `Level` starts from `Factor`, stops at operators looser than its level, and recurses only for a tighter right operand. A bracket then costs a fixed two calls whatever the number of levels, so the nesting bound can be generous. I considered making reading and freeing iterative instead, but that touches every node type. Capping depth at parse time is simpler and covers both uses.

The tests should pin the bounds exactly. Exactly the maximum number of brackets evaluates, and one more fails. A chain of kMaxDepth ones joined by + evaluates to kMaxDepth, and one more operator fails. 2000 brackets around a literal still work. A run of ABS( past the bound fails, and so do a million NOTs. An unterminated run of 50000 opening brackets reports too-deep rather than a missing bracket, since the guard trips first. The filter library tests should see the same behaviour through their error text. That includes a long OR chain of 5557 bracketed comparisons that must still evaluate.

Other pieces move with this. The fuzzer's input cap can rise to 24000 characters. It should also now and then insert long runs of one token, so it hits the bounds. The test expecting "Internal parser error. Code 13" from `TBinaryOp(opPlus)`'s `ReadBoolean` becomes "Cannot read Integer as boolean". BOOLEAN(1 + 1) reaches that reading, so it must be an ordinary error. The reading that the typing rule keeps unreachable, `TUnaryOp(opNot)`'s `ReadInteger`, stays internal.